The render window and texture panel decide whether a whole-package change comes from opening a package by checking that the edit history is empty. Any other whole-package change that arrives while history is empty is wrongly skipped and leaves stale views. Views should skip only for a genuine open.

Today EditHistory::packageReplaced clears its counters and announces DocumentChange::everything(), which only sets wholePackage. RenderWindow::documentChanged and TexturePanel::documentChanged bail out when wholePackage is set and the history has neither undo nor redo, because an open refills them through its own steps. That reads "this was an open" from a side effect of history state. A whole-package change from elsewhere, arriving while the history happens to be empty, would probably be swallowed the same way. It also ties the views to the history's internals.

I want the change itself to say that a package was opened. I'll add packageOpened next to wholePackage and rename everything() to opened(), setting both flags, so the name matches its one real use. Keeping wholePackage set means listeners that only check wholePackage still see the change as a full one. Both views then test packageOpened alone. Any remaining callers of everything() still need a look so that each becomes opened() or builds a plain wholePackage change. A test should check two things. An open's announcement leaves both views untouched. A wholePackage change without packageOpened, sent while the history is empty, still re-uploads samples and refills the texture panel.